A third finding severity, notes, now exists for values that no weapon can mean and that the reader takes as written. The problem count in the Problems panel header still counts every non-error as a warning. It should count errors, warnings and notes apart, so a user sees how many real warnings there are.

ProblemCountText counts the findings whose severity is CheckSeverity::kError and treats the whole remainder as warnings. That held while there were only two severities. With kNote added, a note gets counted as a warning, so the header overstates the warnings and never mentions notes. The check-mode command line also counts notes on their own, so the panel should do the same. I'll use a small counting lambda that takes a severity, rather than a second hand-written count_if. I'll count errors and notes, and derive warnings as whatever remains. Notes go last in the text, after errors and warnings, and use the same comma joining and Plural wording.

Edge cases: a list with only notes gives just "N note(s)". An empty list still gives an empty string. The text for errors and warnings stays as before when there are no notes. The panel test should pin down that one warning plus one note gives a header starting "1 warning, 1 note.". Elsewhere, the severity icon and the row filter probably need the third severity too.